The item table's columns are spelled out by hand in many places: the item editor's list query, its grid columns, titles, number formats and widths, and the full-record SELECT that several send, speed-key and selection screens each keep their own copy of. These copies have already drifted (some read cDepartC, some do not), and the editor finds the PLU by a fixed grid column number. Adding or reordering an item column means editing every copy and hoping the indices still line up. I want one description of the item columns that every screen follows, with no change to what users see.

Today the item editor carries its own column lists in several forms. kItemColumns and kItemSelect give the full record read used by ShowStoredEntry and pluLeft. kListSelect gives the lighter list read: rowid plus the grid columns other than the ten cIngre text lines, which ListLateColumns fetches by rowid later. ListColumns repeats the grid order a third time and attaches the two-place and three-place scaling to cUnitPri and cTareWei. DesignGrid then assumes exactly 20 columns. It takes titles from ImportColTitles, sets whole-number format on columns 2, 3, 6, 7 and 9, two places on 8 and three on 10, and widths from a literal array. RowOfEnteredKey searches column 3 because cPluNumb happens to sit third.

The problem is that all of this depends on position, and nothing ties the positions together. Other screens each paste their own full SELECT over ItemMaster. The editor's copy and the send-process copy include cDepartC. The network-send, selection and speed-key copies do not. The shared item-list columns helper builds its grid list by hand as well. So one column added in one place silently shifts formats, widths or the key search in another.

I'll put the column facts in one place: a shared db-level description of each item column by name, with its title, width and value format (whole, hundredths, thousandths or text). It also provides the full record column list and its SELECT, a helper that names the nth text line, and a lookup that gives a column's grid position by name. The editor then derives everything from that. The list SELECT becomes rowid plus every grid column whose name does not start with cIngre, so it stays aligned with ListLateColumns. ListColumns chooses its scaling from the format rather than from the name. DesignGrid loops over the grid columns for title, format and width, with the format mapped through a GridFormatOf helper next to ItemSelectionColumns. The key search goes through a KeyColumn that looks up cPluNumb. I considered keeping kListSelect and only indexing the tables, but that keeps two sources of truth, which is the thing I am removing.

Edge cases follow. The shared grid order must match today's order exactly (cSelectF, cDepartC, cPluNumb, and so on), or the titles and the key column move. The old list read ended with "FROM ItemMaster " and a trailing space so OrderBy can be appended, and the new one must keep that space. The shared record SELECT has to carry cDepartC, because showItem reads it. For the readers whose copy lacked it, I need to check that one extra column in their recordsets does no harm, probably by confirming they read fields by name. Text columns in the selection list still need a single blank for a missing value, while the others stay empty.

The other places change with this. SendProcessWindow, the network send and selection windows, the speed-key editor and the serial sender drop their pasted strings for ItemRecordSelect, or for ItemRecordColumns joined with commas. ItemSelectionColumns builds from the shared grid columns and skips cDepartC, as it always has. The editor's ingredientColumn helper goes away in favour of ItemTextColumn.

A test should pin the list statement's column order and its trailing "FROM ItemMaster ". It should check that ListColumns names the same columns in the same order as the grid titles. It should check that DesignGrid sets 20 columns with the old formats on the old positions and the old widths. KeyColumn should still resolve to 3. The full record SELECT should list cDepartC and all ten text lines.